The test suite repeats itself. Round-trip checks on server settings, and some data rows, cover the same ground as other tests. Where a field such as liveUsesSubstream or showDetections matters, it belongs in the list round-trip. The aim is a leaner suite that still guards the same behaviour.

Right now encodeRoundTripsAndAbsentIdIsFresh does two separate jobs. It builds a ServerSettings with a name, an external URL, a fractional gridRefreshSeconds and the two booleans, then encodes and decodes it through toJson and fromJson. After that it checks that two parses without an id come back with distinct, non-null ids. The list round-trip test already encodes servers. So I want the per-settings round-trip to go, and the test to keep only the id check under the name absentIdIsFresh.

The field coverage must not be lost. The first server in the list test should set a username, liveUsesSubstream true and showDetections false. With those, the non-default booleans still round-trip. The other server already carries 0.5 for gridRefreshSeconds.

In the review-model tests, the summary-in-flight case should keep only the stale-summary path. The "450" chunk row already overlaps the refused-chunk row. The log-badge lines can be built from errorLine. The id test should still pin freshness and uniqueness.